When cdrweb runs out of memory while serving a request, it does not answer the browser properly. The exception leaves main without any reply written, so the web server most likely reports a broken CGI script. What we want is a plain "500 Internal Server Error" page that names the failure, and an exit status of 1. The answer has to be written without allocating any more memory, and the test suite should check the exact text.

Today main parses the request, sends a 400 when parsing fails, and otherwise sets reply from Serve(request), then adds the Content-Security-Policy headers and writes the reply out. Nothing catches an exception thrown from Serve. A std::bad_alloc thrown there probably ends the process with no CGI headers written at all.

I mean to wrap only the Serve call in a try and catch std::exception. The reply cannot be built the way the normal path builds it, with Join or a std::string, because that allocates, and the failure is most likely the lack of memory. So I keep the fixed header and prefix in a static char array and gather three pieces with an iovec: the prefix, e.what() and a newline. I pass them to System::Default().WriteAll on STDOUT_FILENO and return 1. The body is text/plain, which spares us any HTML escaping of what(). The CSP headers are skipped, which is fine for a plain-text error. I still need to check that WriteAll with iovecs does not allocate itself.

In the test, Web takes a new parameter, the expected exit status, defaulting to 0 so existing calls do not change. Under OUT_OF_MEMORY_AT_START, I set LD_PRELOAD to a library that, judging by its comment, makes allocation fail from the second look-up of KELT_PATH. I run a GET, unset LD_PRELOAD right after so it cannot leak into later processes, and expect status 1 plus the exact bytes: the 500 status line, the text/plain header, and "cdrweb failed: std::bad_alloc". The guard lets builds without that library skip the check.